Several raw-file converters each hard-code which record codes count as coordinate records (MP, UP, CC, RE), and some add UC and MC by hand. The lists can drift apart. Every converter should classify raw record codes from one shared definition so that they agree.

Today isRawCoordinateRecord compares the code against the literals "MP", "UP", "CC" and "RE". The KOF pass, the pass-one counter, pass three and the coded-records writer each keep their own copy of that list, or a longer one with UC and MC. The record code table in RawRecordCodes.h gives each code a kind. I want this function to ask FindRawRecord and accept only rows whose kind is RawKind::Coordinates. That matches the four codes it lists now and keeps UC and MC out. A lookup that returns nullptr for an unknown code needs a null check before reading kind.

I could keep the literal list and document it. That leaves the duplication in place, and the other converters are moving to the table too. The main edge case is the split between Coordinates and MoreCoordinates. If the table put UC or MC under Coordinates, this converter would start taking them. A test should pin down that MP, UP, CC and RE return true, and that UC, MC, ST and an unknown or empty code return false.